An anchored expectation can only time its window from the first matching event, and the window can't reach back before that event. Scenarios need to anchor on the Nth such event ("after 3 status") and look at the stretch leading up to it. This matters because faults injected by call count begin and end at a given event, whenever that comes.

Today window_of scans record.events and keeps the earliest matching event at or after e.since as the origin. It takes the minimum rather than the first it meets, because reports can arrive out of time order. That works for the first event but gives no way to pick the second or nineteenth. The parser now reads an optional count into e.after_nth, default 1, and accepts a negative FROM for anchored windows. So here I collect every matching time at or after since, return false if there are fewer than after_nth, sort them, and take the after_nth-th.

Sorting the collected times keeps the out-of-order tolerance that the min-scan had, and with after_nth at 1 it picks the same origin as before. Since after_nth is at least 1, the index after_nth - 1 never goes below zero. A negative e.from needs no special handling here, because origin + e.from simply opens the window earlier. Tests should pin down:
- the third read of input 0 passing where the second fails
- asking for a fifth when there are only four
- since combined with a count
- a window ending at 0 that includes the anchor event itself.